The Python bindings reach into pybind11's private `py::detail` namespace from several files: the extractor bindings, the native transforms and the Python transform holder. Each spot repeats its own piece of internals, such as walking an instance's value-and-holder parts, defining `__setstate__` as a constructor, or naming pybind11's wrapper for converted callables. A pybind11 upgrade then means hunting through all of them. The private uses should sit in one place, each documented with the reason it is needed and the public API that would retire it. Where public API already does the job, it should be used instead. Pickling and transform behaviour must not change.

Today `native_object` looks up the type info, loops over `values_and_holders` itself, and tracks two flags to tell a missing part from an unset one. `def_setstate` takes a `value_and_holder` directly. `state_item` and `load_one` drive `make_caster` and `cast_op` by hand. The alias for pybind11's `func_wrapper<double, double>` is spelled twice: as `PythonCallable` in the transforms and as `Wrapper` in `own_transform`. The transforms file also keeps its own `refuse_uninitialised`. Its call sites will now go through `pybind11_internals::`, so I need to make sure that helper lives in the header and not only in the transforms file.

I'll gather the uses that truly need internals into `pybind11_internals.hpp`. Each gets a comment saying what public feature it waits for. `native_part_set` returns an optional bool. `nullopt` means there is no part at all, for example `Extractor.__getstate__` called on a filterbank. `false` means the part exists but holds nothing, which keeps the two distinct error messages. `def_setstate_with_instance` wraps the constructor-style `__setstate__`. It passes `make(state)` to `initimpl::construct` and asks for the alias class when `Py_TYPE(inst)` differs from the bound type. After that it calls `then` on the instance so attributes can be restored. This is needed because `py::pickle` never hands over the instance. `wrap_python_function` and `wrapped_python_function` keep the converter and `own_transform` in agreement about the wrapper type.

Where public API is enough, I'll drop the internals instead of wrapping them. `state_item` becomes `py::cast<Loaded>` with `py::cast_error` turned into the same "Invalid pickled state of …" `type_error`. `load_one` compares `Py_TYPE` to `py::type::of<F>()` exactly and then uses `src.cast`. That is only equivalent because these classes are final, so an exact check loses no subclasses. The no-convert load it replaces never allowed implicit conversions either. `native_object` uses `py::type::of<T>()` together with `PyObject_TypeCheck` before asking `native_part_set`.

Tests should pin down several things. Pickle round trips must still work for the native classes and their Python subclasses, with instance attributes restored and the alias used. Calling `__setstate__` twice must be refused. `__getstate__` on an instance made by `__new__` alone must raise "… instance is not initialised". `__getstate__` on an unrelated object or a filterbank must raise "__getstate__ expects a … instance". Malformed state must give the invalid-state error. A Python callable given as a transform must still end up held as a `PythonTransform`. Native transform instances must still load as their function objects, and uninitialised ones must still be refused.